Opening a large subtitle file briefly needs much more memory than the finished document does. The decoded text exists as one whole copy and is then held again as separate lines. Loading should use less peak memory while producing exactly the same lines and reporting the same detected encoding.

Today `ReadSubtitleBytes` calls `DecodeSubtitleBytes` to turn the whole byte buffer into one `DecodedText`. It then drops `bytes` and builds a `LineList` from the moved `decoded.text`. Detection and parsing only ever walk that line list, and `ProgressStepper` is sized from `lines.Count()`. So the single decoded string is just a stepping stone. While the list is built, it probably sits in memory next to the split lines. I want decoding to produce the lines directly, so the function gets back a `DecodedLines` whose `lines` I bind by const reference. The local `decoded` outlives every use, so the reference stays valid. Freeing `bytes` early stays as it is.

The decoder lives elsewhere and needs a look. It has to split into lines the same way `LineList` does today, including how it treats CR, LF, CRLF and a trailing line without a newline. It also still has to fill `encoding`, honour `ansiCodePage`, and handle a byte-order mark. Any other callers of the old decode function need updating too. Tests should check that the new path yields the same line count, the same line content and the same encoding as the old path. They should cover UTF-8 with and without a BOM, UTF-16, an ANSI code page, mixed line endings and empty input.